When a GUI test fails before its expected dialog appears, the helper that answers the next modal dialog keeps polling. It can then answer or close a dialog that belongs to the following test. Each test's dialog answering should end with that test, so one failure does not spread into later tests.

Right now answerNextModal creates a timer that polls every 20 ms until a modal widget is active, then runs the answer on it. If no dialog appears within the limit, it marks `seen` false and closes whatever modal is open. If a test aborts early, say on a failed QVERIFY before the code that opens the dialog, that timer keeps running into the next test. There it can answer that test's dialog with the wrong button or close it. Nothing tracks these timers, so test cleanup has no way to stop them.

I'll keep a shared list of QPointer<QTimer> for every watcher that is started, and add a cancel function that deletes them and clears the list. QPointer makes the delete a no-op for timers that have already been destroyed. I'll call the cancel function first in each fixture's cleanup(), before the windows and data are reset. The other test fixtures that use this helper probably need the same call and still need a look. A test should check that a dialog opened after a prior test failed with a watcher still pending gets no answer.